In the comment box, a typed character the table cannot store is refused with a beep, and a pasted one is named. A character entered through an input method or character chooser, such as a euro sign, should be refused the same way, so unstorable text cannot reach the record.

The comment box probably checks characters on two paths today. A key press carrying an unstorable character beeps and is dropped. A paste with one names it in a message box. A commit from an input method arrives as a QInputMethodEvent rather than a key press, so it probably goes past the key check and lands in the text. I want the box's input-method handling to check the commit string with the same test the other paths use, FirstUnstorableChar, and to beep and drop the commit when it fails. Cleaning the text up afterwards, from a change signal, would be the other way, but it would leave an undo step behind and could mark the record as edited.

A commit can hold several characters, so the whole string needs the check. The preedit text shown during composition is probably best left alone, since only the commit is stored. The test sends a commit of a euro sign after some typed text. It pins down one more beep, with the total at two, and text that still equals the stored text plus "5 kr", before the paste case runs.